Writing to a node that was read from an earlier state, after every statement naming it has been retracted, quietly brings the node back without the statements that made it up. Such a write should be refused with a NotLive error that names the node by its elementId and says when it was deleted, or that it never existed.

Today `check_writable` only checks liveness for statements. It calls `tx.live`, and `tx.not_live` builds the error from the statement's `t_ret` joined to the `tx` instant. A node passes as soon as it is not deleted in this statement. But a node only lives through the statements that name it as subject or object. So I need a header-level check, `node_live`, that asks whether any statement with `t_ret IS NULL` has the node as `s` or `o`. I also need `node_not_live`, which reports the `max(t_ret)` over those rows: the last retraction that took the node away.

The error logic in `not_live` already does most of this work. It reads one row, sets `retracted_by`, and leaves the time unset when the retracting transaction is `t_`. Rather than copy that code for nodes, I am moving it into a private `retracted(sql, id, what)` that fills in a prepared `NotLive`. `not_live` then becomes a single call to it.

`NotLive` gains a `node` string, and the message says "node with elementId … was deleted". Some edge cases need care. If no statement ever named the node, `max` gives NULL, so `retracted_by` stays unset and the message reads "does not exist". Transactions and nodes created by this statement must skip the check, since a freshly minted bare node has no statements yet. Tests should cover a write to a node whose statements were all retracted, one retracted earlier in the same transaction, an unknown node, and a node created and then written in one statement.